Under AddressSanitizer, the transfer memory tests can fail because the quarantine of freed blocks holds more than the bounds' sanitizer allowance covers, depending on how a transfer's threads interleave. The sanitizer default should keep these peaks within that allowance, while still catching use-after-free.

Right now __asan_default_options sets quarantine_size_mb=64. As the comment says, freed blocks sit in quarantine, so a quarantine that is larger than what a transfer passes through keeps every transient buffer resident, and the measured peak reflects the quarantine rather than the transfer. At 64 MB the quarantine can hold more than the sanitizer allowance in the memory bounds. Whether it does depends on how a transfer's threads interleave, so the failures are probably intermittent.

I'll set it to 32 MB, the size of the largest transfer. Then what the quarantine retains stays within the allowance under any interleaving. It still holds freed blocks long enough to catch a use after free, so disabling the quarantine is not an option I want. ASAN_OPTIONS can still override this default. The allowance itself should be checked to confirm it really covers 32 MB. The memory tests under ASan should pass reliably with the largest transfer.